The language texts of each dialog live in private tables inside the dialog code, and nothing checks that every control is covered. A control can quietly be left untranslated. The start-program question also builds its sentence by gluing the program name onto fixed text. Each dialog's control header should state every control's text, checked when it compiles, and translations should place the program name themselves.

Today StartApplicationDialog::OnLoad applies a local kTexts table. It then overwrites the caption and the question by concatenating lang.Text(NotRunningCaption) + " " + name, and name + " " + NotRunningQuestion. That forces the name to come first or last in every language. The table already lists every control, but nothing notices when a new control gets no entry. I am moving the table into the controls header as kStartApplicationTexts. I am adding a Count sentinel to the enum and a static_assert with ListsEveryControl, so that a missing control fails the build. Here every control has real text. Where a control has none, as in the other dialogs, it gets kNoText with a reason.

The dialog then passes a {"program", displayName} value to ApplyLanguage. Every language row has to carry a {program} placeholder, as the Norwegian row already does. The other language rows probably still need a check. A test should confirm that the caption and the question come out with the name placed where the translation puts it. It should also confirm that the CaptionLabel id is used for the window caption.